The queue safety tests only cover removing the top entry one at a time. Now that the relay can remove a whole run of handled entries in one rewrite, nothing checks what happens when that rewrite fails partway. I want a test that proves a failure at any step leaves the queue with either all of its old bytes or exactly the new ones, and is reported exactly when the old bytes remain. It should also prove that no half-written copy is left behind, and that the next consumer still removes what was handled, and only that. The existing one-at-a-time test should also check that a failed step leaves no stray copy of the queue.

Today `ConsumerDyingAtAnyStepLosesNothing` writes three entries and sets a `SteppingEnv` to fail at step `fail_at`. It calls `DeleteTopEntry` and asserts that the queue is whole, either before or after the removal. It then checks that the next `DeleteTopEntry` picks up correctly. It never looks at what else the failed attempt left on disk. A rewrite works through a swap copy in the temporary folder, so an aborted step can leave a stray file there. The current test would not notice.

I want a small fixture helper, `Leftovers`, that lists every file in `/C/TEMP` and `/C/B` under the environment root except `Input.Pof` itself. It should skip a folder that does not exist. It needs `<filesystem>`, and I also put `<thread>` back in sorted order. In the one-at-a-time test I apply it only when the step failed and the queue still holds all three entries. In that case the rewrite never took effect, so nothing of it should remain. When the failure comes after the new bytes are in place, the cleanup question is different. I leave that case to the abandoned-swap-copy test, which checks that the next rewrite deletes such copies.

Batched removal is the real reason for this work. A batch takes the entries, marks some as handled, and removes them all in one rewrite. It keeps a progress record, `.Input.Pof.handled`, beside the queue, so that a restarted consumer skips entries that were handled but never removed. The rewrite stages its output in `.Input.Pof.new`. The test marks the first two of three entries as handled and then fails `RemoveHandled` at each step in turn.

After each attempt I assert three things. First, the queue holds all three entries exactly when a `VekError` came out, and only `third` otherwise. Second, `.Input.Pof.new` is gone in both cases. Third, a fresh batch on a failed queue takes exactly one entry and, after its own `RemoveHandled`, leaves only `third`. That last check is what makes a failure harmless: the progress record must survive the failure and still name the two handled entries. I deliberately do not use `Leftovers` here, because the progress record is supposed to stay beside the queue.

I considered driving this with the child-process kill loop, the way the writer tests do. Stepping failures are deterministic, though, and they hit every step the removal takes. The loop just raises `fail_at` until a run succeeds, so it adapts when the number of steps changes. A kill test could only sample a few points.

There are some edge cases to handle. Each iteration must rewrite the queue and delete any progress record left from the previous one, or the second round would start with stale handled marks. The batch object has to be destroyed after `ScopedEnv`, so that its destructor does not run against the stepping environment after the failure has been set up. The loop breaks on the first successful run, which also ends the test. The header `file/entry_batch.h` is the only new include that the test needs beyond the standard ones.